The zip tests define their own small helpers for building archive fixtures: turning a string into bytes, producing seeded random noise, and making a local timestamp. Other zip tests need the same fixtures. These helpers should live in one shared place so every test builds archives the same way.

This test file currently defines three helpers in its anonymous namespace. `text` copies a string_view into `Bytes`. `noise` fills a buffer from a `std::mt19937` seeded with a given value. `localTime` builds a `std::tm` with `tm_isdst = -1` and runs it through `std::mktime`. They are generic fixture builders, not tied to the Python-zipfile comparison this file does, so other zip tests probably want them too. Copying them into each test would let them drift apart, and a changed seed or DST handling would silently produce different archives. I am moving them into a shared test header, base/test_zip_writer.h, and including it here.

The shared versions have to keep exactly the same behaviour: the same generator and seeding, the byte truncation by `static_cast`, and mktime's DST resolution. Otherwise any expected output here that depends on noise content or timestamps would change. The shared header probably has to put the helpers in a namespace this file can still reach unqualified, or the call sites need updating. `<random>` and `<ctime>` must still be included where the helpers now live. This file's existing tests passing unchanged is the check that the move preserved behaviour.